The device-file layer has two ways to list a folder. ListDeviceFolder reads one kind of entry, folders or pattern-matched files, and ReadDeviceFolder returns both from a single pass. The browser already uses the single-pass read and filters the files itself, so the older per-kind listing is a second entry point with nothing to add. Its rules live only in its own comment, and the comments on MatchesPattern and NameLess point back to it. Drop the redundant listing so there is one way to read a folder, and keep every listing and matching rule written down where it still applies.

ListDeviceFolder calls ReadDeviceFolder and then does one of two things. For FolderListing::Folders it moves the folder list out. Otherwise it clears the output and keeps each file that passes MatchesPattern, with a null pattern meaning "*". It passes ReadDeviceFolder's result through unchanged. It adds nothing of its own beyond that filter, and the browser already filters files itself against the formats it shows. So this function and the FolderListing enum are a second, thinner path to the same data. I want them gone, and probably no caller still needs them; a search of the project should confirm that before I delete them.

The awkward part is the documentation. The long comment on ListDeviceFolder is the only place that states the listing rules: hidden entries are left out, names that a device path refuses or that are not UTF-8 are dropped, symbolic links are listed only when they lead inside the device root, sort order is case-insensitive for Latin and Cyrillic letters and by code point for everything else, and kErrInvalidArg and kErrFail are the error results. The pattern rules ('*', '?', either case, "*.jpg" also taking ".jpeg") live there too. I move the listing rules onto the FolderContents/ReadDeviceFolder comment. On failure I state that both lists are empty, since that comment now covers a structure with two vectors rather than one names vector. The pattern rules move onto MatchesPattern itself, and NameLess now points to ReadDeviceFolder instead of a function that no longer exists.

I could instead keep ListDeviceFolder as a thin convenience wrapper. But a function that exists only to filter what the caller already filters is dead weight, and it splits the contract between two comments. One read, one matcher and one ordering make each rule live in exactly one place.

Beyond the header, the definition in the implementation file goes, and any tests that called ListDeviceFolder must move to ReadDeviceFolder plus MatchesPattern. The tests should pin down that ReadDeviceFolder returns sorted folders and files, that hidden and unrepresentable names are excluded, that both lists are empty on an error, and that MatchesPattern accepts ".jpeg" for "*.jpg" regardless of case.